When a cruise has been flagged by a run, LoadCruise shows only the run's station flags. A station of that cruise that has no flags from a run (judged alone in the editor, or outside the checked region) shows nothing. It should fall back to its flags from the main database.

In LoadCruise, TmpCastFlagsTbl holds the run's station flags. When it has any rows, the next query joins the cruise's stations against TmpCastFlags to show the flags, so whole-cruise run flags replace the main database's. Any station with no run row in TmpCastFlags therefore loses its flags in the view. That covers stations judged on their own in the editor and stations west of the checked region. The fix I prefer is to fill the gap before that select runs: insert into TmpCastFlags the FLon, FLat, FDt and FD that TmpCast already carries, for every ID_Cast not yet in TmpCastFlags, then refresh TmpCastFlagsTbl.

The other option is an outer join with a fallback on each column in the select. I don't take it because other readers of TmpCastFlagsTbl would still miss those stations. Stations that do have run flags are untouched, since the NOT IN filter skips them. A cruise with no run flags at all stays on the main-database path. A test should load a cruise where only some stations have run flags and check that the rest show their main-database flags.